An AMBACKUP folder that an earlier release created as 0777, or that others can write or read while the door's own files keep them out, stays that way: later backups go into it unchanged. Before a backup is kept there, such a folder should be narrowed to the mode a new AMBACKUP gets. That mode allows read and search where AMAST.DAT may be read, and writing by the owner only. A folder that already allows no more than that should be left alone.

Today openBackupFolder opens or creates AMBACKUP and returns the descriptor without ever looking at the folder's mode. So a 0777 (or 01777) folder from an old release, or a 0775 one, keeps letting group or others write into it, and every backup lands there. The fix belongs right there. I fstat the descriptor I already hold and look at the group-write and other read/write bits (0026). Only if one of those bits is set that doorAccess().folderMode does not allow do I fchmod to that wanted mode. Working through the descriptor, not the name, keeps the check and the change on the same folder. A failure has to close the fd before rethrowing, so nothing leaks. I only change a folder that has one of those bits beyond what is wanted, and then I set it to the whole wanted mode. A 0700 folder next to a 0644 AMAST.DAT stays 0700, and 0750 next to 0600 stays 0750, because neither sets any of the bits in 0026. The caller's own owner's bits and tighter choices are respected only where the folder is left as it is.

The test should pin down a table of pairs of AMAST.DAT mode and prior folder mode against the expected result. It should cover 0777 falling to 0755, 0750 or 0700 by the user file's mode. It should cover 0775 under a 0660 file becoming 0750, since group write is never wanted, and 0755 under a 0600 file becoming 0700. The sticky 01777 case should come out as 0700. The already-narrow cases should stay unchanged. Each case also checks that the copied backup matches AMAST.DAT.